Building a Vesperon converts both inputs in full, even when they are large and differ in only a few places. The construction is changing to convert only what differs where the inputs can be paired. Once it does, Vesperon.pretty() still has to show unchanged list items as context around each change. It should read those items back from the original Python inputs, so the report looks the same as before.

Right now pretty_method gets only the finished comparison and passes comparison.changes to render_pretty, and draw_context takes each context item straight from parent.new_node or parent.old_node. With paired conversion, an unchanged list item may be left as a Deferred node that has no value. The instance is going to keep the two inputs as inputs[0] and inputs[1], or nullptr when it does not pair them. So pretty_method has to take those inputs and give the renderer a way to resolve a Deferred item. The other option, converting everything eagerly before rendering, would give up the saving, so I won't do that.

I'll build a pretty::DeferredItem lambda that calls deferred_item_from_py with the parent position, the index and from_new. It converts into a value::Arena that is local to pretty_method and stays alive for the whole render_pretty call. When inputs[0] is null I pass nullptr, and the renderer then throws InternalError if it meets a Deferred item anyway. A test should call pretty() with context on a paired comparison of lists whose unchanged neighbours were never converted, and check that the output matches the full-conversion result. It should also check that mutating an input after construction gives RuntimeError.